Sorting a large candidate list with the locale collation is slower than it needs to be. The three-way radix quicksort looks at one character's weight per partition step, so names with long shared prefixes go through one partition pass for every shared character. I want the large-list sort to do fewer passes per name while producing exactly the same order as today. That order is collation weights first, base-letter ranks, code points, then raw bytes last, with ties broken by the bytes. This matters for directories with many similarly named entries.

Right now each `SortItem` holds one 32-bit `weight`, the weight of the character before `next`. `EntrySorter::Sort` partitions on it, and the equal part advances one character. When the pivot is `kEndWeight` the equal part is sorted by bytes. `Compare` for the insertion-sort tail calls `CompareFrom` with the stored weights. So a run of k shared characters costs k rounds of partitioning and `Advance` calls. If I consume several characters per round, those rounds are cut to about a third.

Three weights fit in one 64-bit key if each takes 21 bits. The weights fall into three ranges. Ranks sit below `kUnrankedBase` (0x1000, above `kRankedChars` + 2). Code points run up to `kUnrankedBase + 0x10FFFF`. Raw bytes start at `kRawByteWeight`. The current `kRawByteWeight` of 0x200000 plus a byte needs 22 bits. I can move it down to 0x111000, right after the last folded code point, and still keep the order between ranges. I'll pin the bounds with static_asserts so a later edit can't silently break the packing. The first weight goes highest, so unsigned key comparison equals lexicographic comparison of the three weights. Four weights would not fit in 64 bits. A 128-bit key or an array of weights would cost more in swaps and comparisons than it saves, so three it is.

`Advance` calls `WeightAt` three times and shifts each result in. `Median` and the pivot become 64-bit. Detecting the end changes. A name that ends inside the key leaves zeros in the trailing fields. That assumes `WeightAt` keeps returning `kEndWeight` once the name is exhausted, and I need to confirm this in `WeightAt`. Given that, "the name ended within this key" is the same as "the lowest field is zero". No real character has weight 0, so a zero in a higher field always means zeros below it. The partition's end test becomes a check of the masked low field against `kEndWeight`, and the equal part is ordered by bytes as before.

`Compare` has to follow the same logic. Different keys decide directly. Equal keys that ended go to byte order. That needs a `ByteOrder` helper with the same three-way result, and I should check that such a helper exists with those semantics. Equal keys that did not end continue with `CompareFrom` from each item's `next`. `CompareFrom` takes the current weights, but I no longer store a single one. I pass 1 for both sides: equal and never the end value, so `CompareFrom` treats the prefix as tied and keeps reading. I need to verify in `CompareFrom` that a nonzero equal pair really just means "keep going". `Prepare` only touches the item and `Advance` is already const, so `Prepare` can be const too.

Nothing outside the sorter should depend on `kRawByteWeight`'s value, only on its relative order. I should still grep for other uses, for example in `CollateWith`, which shares the weight functions. Since its order is preserved, the small-list path and the large-list path should still agree.

Tests should check that the large sort, with more than `kSmall` items so real partitioning happens, gives the same order as sorting with `CollateWith`. The inputs should cover:
- names of length 0 through 7, so names end at each field position and across key boundaries;
- prefix pairs like "ab" and "abc", or "abc" and "abcd";
- names whose weights tie but whose bytes differ, such as a folded ä against a;
- invalid UTF-8 bytes, which must sort after the highest code points, including ones near U+10FFFF;
- long shared prefixes, which exercise repeated `Advance` on the equal part.